In the transport-follows-its-unit test, the PlugNew case packs an assertion and a break onto one line inside the switch. The other cases are single calls, but this one needs a clear shape, so it reads plainly and stays correct if more statements are added.

In FollowsItsOwnUnit, the switch on c.change applies one of three unit changes. UnplugFirst and UnplugSecond are a single unplug call each. PlugNew wraps Engine().plug("New", "KS24060055") in EXPECT_NE against 0u, and then a break, all on one line. EXPECT_NE expands to more than a plain call, so it sits awkwardly inline. It also invites trouble if someone later declares a local in that case, for example keeping the returned id. That is not allowed across case labels without a scope.

I am giving only this case braces and putting the statements on their own lines. The short unplug cases stay as one-liners, since they are trivial and read fine. Behaviour does not change. The same expectation runs, and control still reaches the WaitUntil check that the unit list is read at least twice through CountOf(IOCTL_KST_GET_DEVICE_IDS). Nothing else needs to change, and no new test is called for.